UTF-8 to UTF-16 decoding is written out twice. The batch mode's input decoder has its own loop, and the roller has another for command-line arguments. The surrogate checks are also defined twice, once in the input decoding and once in the JSON writer. The shared UTF-8 header claims to be the roller's one decoder, but it is not. The copies can drift apart, and a fix to one can miss the other. I want one decoding routine and one set of surrogate checks shared by input, arguments and JSON, with no change in what any of them accepts or produces.

Today `Utf8Decoder::Convert` walks the bytes itself. It copies ASCII straight through and calls `NextUtf8Character` for everything else. It writes one unit or a surrogate pair, and it stops one unit short of the end of the output so that a pair always fits. When a sequence fails, it decides on the spot whether the tail is invalid or may be completed by the next piece: it checks whether at least `LongestUtf8Sequence` bytes remain or a newline lies ahead. `Roller::RollArgument` repeats the same core with `push_back` into a `u16string`, stops at the first bad sequence, and calls the argument valid only if it reached the end. `IsHighSurrogate` and `IsLowSurrogate` appear both in the input file and in an anonymous namespace of the JSON writer.

I'll put the core loop in the UTF-8 header and take spans in and out. It reports bytes read, units written, and whether it stopped at a sequence that is malformed or cut short. It should not decide between invalid and incomplete, because that is a streaming question. The input decoder keeps that test, now guarded by the stopped flag. An argument is always whole, so for it, anything short of reading every byte means invalid. The surrogate predicates move into the same header, since JSON needs them too. The header needs `<span>`, and every file that used the old local copies probably has to include it; that still needs a look.

For arguments I size the buffer to `text.size() + 1`, because a byte yields at most one unit. The extra slot is the room the loop keeps back, so the output never runs short before the input does. The routine assumes at least one unit of room, since its last-slot pointer is computed from `size() - 1`. Tests should pin down an empty argument, an argument with a four-byte character, and one with a stray byte midway. They should also cover batch input split in the middle of a character, malformed input with a newline after it, and lone surrogates still escaped in JSON.